The admin-install and schema headers now live in their own subdirectories under config (config/admin and config/schema), so the host HTTP tests no longer build against the old include paths. Bring this test file in line with the new layout. Also drop the temporary skips for the call router and static files, which are now built, so that those tests actually assert.

This test file still includes config/admin_install.h at the flat path. That path is gone now that the admin pieces sit under config/admin, so the fix is to point the include at config/admin/admin_install.h. I'm keeping the headers alphabetised the way the other test files are being tidied. That means moving platform/guess_throttle.h out from among the host headers and putting it after platform/automation/client.h. Nothing else in the include set changes.

Two tests currently skip themselves. TheCallRouterRedirectsOrShowsCallNotFound calls GTEST_SKIP when /qvCheckCall.asp returns 404, on the theory that the call router isn't built. PicturesMatchWithoutRegardToCaseSlashOrExtension skips when host::find_static("qvstyle.css") finds nothing. Both pieces exist now, and the skips would hide a real regression. I'm removing them so that a 404 becomes a failure against the expected 303 with a Location of either the edit or the view call page. A missing static file then fails through the case table. I still need to confirm that qvstyle.css is installed wherever these tests run, or the static test will start failing.